When a program executes one of the function-return instructions with no function to return from, the interpreter's behavior is not pinned down. This covers a return at the top level, and an EXITFUNCTION issued inside a GOSUB subroutine called from a function. Both cases should end the program quietly, keeping output printed so far and exiting with code 0, not failing or carrying on. Programs in the wild rely on this.

The return paths in the interpreter probably assume a function call frame sits on top of the stack. At depth 0 there is none. Inside a GOSUB there is a GOSUB frame on top instead. Depending on how each return opcode unwinds, this could read a bogus return address, report a runtime error, or fall through to the next instruction. I want one rule: if the innermost frame is not a function frame, the return ends the program exactly like END. Execution stops, nothing after it runs, and the exit code is 0. I prefer this to unwinding past the GOSUB frame to reach the enclosing function, because that silently drops the GOSUB frame. The program-control tests already treat END, BREAK and unknown identifiers as quiet endings, so this fits.

The test needs to cover every return form. Forms 22, 23, 28 and 30 differ in operands: none, an integer, or a string for 30. So the test builds each one with the right argument. It checks that "before" prints and "after" does not, with exit code 0. For the GOSUB case, a function calls a subroutine that prints "in sub" and then issues EXITFUNCTION_L. The output should be only "in sub". "not reached", printed after the call returns, must not appear, which shows the program ended rather than returning to the caller. Each return opcode's handler probably needs the same frame-type check.